The crop window's "不再询问" tick is saved in the application's default settings store. Every other remembered choice lives in the window's own settings file. That means a window given its own settings file still shares this one tick with everything else, and tests leak it from one to the next. The tick should be kept with the other remembered choices, under the key that earlier versions used, so existing users keep it. A window that has no remembered choices should keep the tick only for its own lifetime.

Today CropOffer reads and writes the "cropOffer/dontAskAgain" key through a default-constructed QSettings. That goes around RememberedChoices completely. RememberedChoices already owns the per-window settings file, and it already reads flags defensively through storedFlag, so damaged values fall back to a default. I want the tick to live there too. I'll add cropOfferTurnedOff and setCropOfferTurnedOff, guarded by readable() like the other getters. The key stays "cropOffer/dontAskAgain" so a tick saved by an older version still counts. The setter writes the same "true"/"false" strings that setCaptionStyle uses. The small flag lambda there becomes a file-local function so both setters can share it. The setter also calls sync(), as setFolder does.

The written value has to match what QSettings' own bool looked like in the file, because a test reads it back with toBool(). Other values should read as "ask" with no error: a missing file, an unticked box, a damaged value like "1x", and a file full of binary garbage. Elsewhere, CropOffer needs an optional RememberedChoices pointer plus an in-memory fallback, so a window without settings remembers the tick only until it closes. I expect the window's rememberChoices to pass the pointer through, but that still needs a look. Tests should cover the read cases above, a set-then-read round trip in both directions, and the tick lasting no longer than the window when there are no settings.